The test helper that runs a callable and reports what it threw is named in a way that does not say it yields an error number. Call sites compare its result with ErrorNumber values and with 0, so they read poorly. The name should state what comes back, with no change in behaviour.

Throughout the tests, errorOf wraps a call and returns a value that the tests compare with ErrorNumber::ClosedObject, TokenError, NoCurrentRow and the like. It also returns 0 when the call succeeds, as in the ParentCategories cleanup check. "Error of" could just as well mean a message or an exception object. I want the name to say it is a number so each EXPECT_EQ reads plainly. I am renaming rather than adding a second name alongside the old one, because two names for the same helper would drift apart.

The definition probably lives in a shared test header, which still needs a look. Every call site has to move with it, across this file and the lookup, Interax, InteraxI, lifecycle, ClientInfoByDrug and ParentCategories tests. In this file one call passes topic.cleanup directly instead of a lambda, and that form stays as it is. No behaviour changes, so the existing suite is the check: it should build with no remaining uses of errorOf and pass unchanged, including the 0-on-success case.